The closed meshes written by the STL, PLY and DXF exports can fold over themselves between two neighbouring station rings. This happens when a section's deck rises into a sharp rim at the seam and the rim falls at a different node on each ring, as near the stern of a design with a full curve of areas and a low stern seam. Joining the rings position by position then produces crossing faces, and the exported solid is unusable. The mesh should join corresponding nodes across such strips so the exported solid does not cross itself.

Today BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric takes only the cloud and its numbers. It splits the cloud into rings behind the bow tip, puts them into canonical order (turning or reversing a ring when needed), joins neighbours position by position, and closes both ends with oval caps and fans. When the rim sits at node 10 on one ring and node 13 on the next, that indexing stitches across the fold. The builder knows nothing about which nodes correspond, so it cannot help it. The rings themselves do know: each PolylineG records its critical nodes (the part joints, seam corner, waterline and keel corner). So the builder takes one corner list per ring, and after the stern fan it hands them to UnfoldFoldedStrips to rejoin strips that fold.

The corner positions count along the ring as the ring list gave it. If canonicalisation turned or reversed a ring, those positions now name other nodes. Rather than rebuild the index mapping, I compare each canonical ring with its slice of the cloud. The rings follow the bow tip, so the slice starts at cloud.begin() + 1 and advances by each ring's size. I drop the corners of any ring that differs, and that ring falls back to plain position joining. If the number of corner lists does not match the number of rings, I drop all of them. An empty corners argument skips the step entirely, so existing callers keep the old faces. The orientation pass still runs afterwards as before.

The header declaration and its comment need the new RingCorners parameter. BuildClosedMesh needs the ring list so it can pass CornersOf(rings), and it should also report crossings with a station-based message. A test should build the rimmed three-ring cloud, supply its corners, and pin down three things: the mesh is closed and outward, it has no self-crossing, and it keeps the same vertex count.